Tests have no way to tell how much heap the process holds at a given moment, so nothing can catch a reader or walk that keeps allocating as it goes. Test code needs a helper that reports current heap use where the platform can report it, and that says plainly when it cannot, as under AddressSanitizer.

The test support file today has helpers for temp directories, corpus copying, byte I/O and codepage conversion. Nothing in it looks at memory. I want a heapInUse() helper, declared in the support header, that returns std::optional<std::size_t>. On glibc I call mallinfo2 and add uordblks, the bytes in use from the main arena, to hblkhd, the bytes held in mmapped blocks. Large allocations go to mmap, so uordblks alone would undercount. I use mallinfo2 and not the old mallinfo because mallinfo's int fields overflow past 2 GiB. mallinfo2 only exists on newer glibc, so the build probably needs a check.

Under AddressSanitizer the allocator is replaced and glibc's counts mean nothing. Off glibc there is no mallinfo2 at all. In both cases I return nullopt, and I include malloc.h only under __GLIBC__. Tests that use the helper should skip when they get nullopt and not fail. They should compare readings taken before and after repeated work, with some slack, not exact byte counts. While I'm in the file I also rewrap the TempDir candidate expression.